The process-wide task pool starts all of its workers, 64 by default, up front and keeps them alive for the life of the process. Most of the time only one or two tasks run, so dozens of idle threads sit there for nothing. I want the pool to start threads only when tasks need them, up to the same ceiling, and to let extra threads go once a burst has passed. One warm thread should stay ready so a steady trickle of calls adds no thread start-up cost. Behaviour for callers, including the shutdown guarantees, should stay the same.

Today ThreadPool takes a thread count in its constructor and starts that many workers at once. They all share one deque of tasks and one condition variable, m_wake. Each worker runs work() until shutdown. size() returns m_workers.size(), the number of threads actually running. The shared pool is built with k_shared_pool_threads, 64, so every process that touches the pool pays for 64 threads. That number exists only because a burst of translations can block a worker each on a network request. Sizing for the peak is right for a burst and wasteful the rest of the time.

I will make the count a ceiling, max_threads, and start no workers in the constructor. spawn hands the task straight to an idle worker if there is one. Otherwise it starts a new worker with the task while fewer than max_threads are live. Past the ceiling the task waits in m_tasks, and whichever worker finishes next takes it. An idle worker waits with a timeout, idle_timeout, 10 s by default and settable per pool so tests can use short times. When the timer runs out the worker ends, unless it is the last idle one, which waits without a timer. That keeps one warm thread between bursts without a fixed pool.

The pool picks which idle worker to wake, the one that became idle last, instead of notifying a shared condition variable. With a shared variable any sleeper could wake, so the workers would take turns and none would ever run out its idle time. Picking the most recent one lets the older ones time out. So each Worker gets its own wake state, m_idle becomes a stack of shared_ptr<Worker> with the most recent at the back, and m_workers becomes a list of every live worker. spawn pops a worker from m_idle, hands it the task, and wakes it after releasing m_mutex. The shared_ptr keeps the Worker alive while that happens. Start-up goes through start_worker, called with the mutex held. If the thread cannot be created and no worker is live, spawn returns false, so the doc comment on spawn needs that case added.

A thread cannot join itself, so an ending worker moves its std::thread into m_ended and some other thread joins it later, in join_ended with the mutex not held. spawn and shutdown are good places to call it. Shutdown sets m_stopping, wakes every idle worker, and lets the workers drain the queue. m_all_ended tells it when the last worker is gone, then it joins what is left in m_ended. The old m_join_mutex goes, because the wait on m_all_ended and the join of m_ended with the mutex not held take its place. I need to check that two concurrent shutdowns, and a shutdown from inside a task, still behave as the existing contract says.

size() will now report the ceiling. I will add live_workers() and idle_workers() so the new behaviour can be observed, which makes m_mutex mutable. Callers that read size() as the count of running threads need a look. The comment on k_shared_pool_threads should now call it the most workers.

Tests should pin down these cases:
- No workers exist at construction.
- A burst of blocking tasks that only finish side by side grows the pool to the ceiling, and it shrinks back to exactly one idle worker that stays there.
- Tasks beyond the ceiling queue up and never push the live count past it.
- A trickle of single tasks all runs on the same thread id.
- Shutdown still runs everything queued and ends idle workers.